When a multipart upload attaches a file, the Content-Length is worked out from the file's size beforehand, but the file is then streamed until end of file. If the file grows or shrinks in between, the request goes out with a body whose length differs from what its header announced, and the server's framing breaks. The upload should fail with the bad-file error in that case instead of sending a mismatched body.

Today httpPrepareMultipart reads each attachment's size with comFileSize and adds it to the total Content-Length. Then httpWriteMultipart calls sendFile, which reads chunks until read returns 0 and sends whatever it gets. Nothing ties the bytes sent to the size counted, so a file that changes in between yields a body longer or shorter than announced. The fix I prefer is to keep the counted sizes in the form fields (a file_sizes vector filled in order during preparation) and pass each one to sendFile. I would not re-stat the file at send time, because it could still change after that second check. sendFile then reads at most the remaining count. When that reaches zero it tries to read one more byte: any data, or a read error, means kWireBadFile. An early end of file before the count is used up is also kWireBadFile, and both cases get a trace. A negative size keeps the old read-to-end behaviour, so callers without fields still work. EINTR handling moves into a small readSome loop.

The test needs a send function that changes the file on disk right after the multipart head goes out, and before the file body is read. Matching on the piece that begins with the multipart Content-Type header gives that moment. I run it twice on a 5000-byte file. The first run appends bytes and the second truncates to 2 bytes, and httpWrite must return kWireBadFile for both.